The MIDI export tests are longer than they need to be. Small helpers spell out two- or three-line bodies, there are loops that only tick the timer a fixed number of times, and one test copies the whole device set just to replace two of its factories. The comment on the manual timer also names a `fire()` call that the tests never make; they call `tick()`. I want this file tightened to match the denser style now used in the other engine test files, with the comment fixed. Every test must keep checking exactly what it checks today.

The file drives the MIDI exports through hand-driven fakes. `ManualTimer` stores the tick callback and an `on` flag in `start`, and `cancel` clears the flag. `ManualMidiIn` already routes `reset`, `start` and `stop` through one `set(bool)` helper, but that helper takes four lines to assign a field and return `kMmNoError`. The fixture's `TearDown` closes playback and then recording on two lines. Several tests have short runs of calls, or a loop from 2 to 4 that only calls `tick()` three times. None of this is wrong. It is just looser than the surrounding test files, which are being compacted in the same way: one-line `SetUp` and `TearDown`, tuples with structured bindings in place of local `Row` structs, and designated initializers in place of layout helpers.

For the timer I copy the input fake's pattern. A `set(bool)` that assigns `on` and returns `kMmNoError` lets `start` store the callback and return `set(true)`, and lets `cancel` call `set(false)`. `ManualMidiIn::set` shrinks to one line. Where calls are plain statements in sequence, such as the two closes in `TearDown`, the two `addMidi` calls, `playMidi` followed by `tick`, and the three ticks, I join them with the comma operator. It evaluates left to right, so the order and the number of calls stay exactly as before. The timer still goes from 10 to 40 across the three ticks, so the `getMidiTimer() == 40` check still holds. While I am in the timer I also correct the comment to say `tick()`.

The one place with more than cosmetic risk is the test that closes the engine while threads are running. Today it copies `midiDevices()` and overwrites `makeTimer` and `makeIn`. I want to build the set inline instead, taking `makeOut` from `midiDevices()` and supplying the virtual input and the real periodic timer as lambdas. That relies on `MidiDevices` being an aggregate whose members are, in order, `makeOut`, `makeIn` and `makeTimer`, with nothing else that the copy used to carry over. I still need to look at its declaration. If it has any other member, the copy has to stay, because aggregate initialization would reset that member to its default.

In the record-list test, `openMidiRec(7, 0)` is asserted to be zero and then `recordMidi()` is called bare. I fold them into one assertion that their sum is zero. That is only equivalent if `recordMidi` returns an integer that is zero on success here. It also means its result is now checked where before it was ignored, and I want to confirm that is correct for a freshly opened list. A sum can also hide two nonzero results that cancel, which is unlikely for these return codes but worth keeping in mind.

The comma in `return tick = std::move(t), set(true);` binds looser than the assignment, so the callback is stored first and the function returns what `set` returns. The same holds for `started = on, kMmNoError`. I must not let this style reach a statement whose value a test compares, where the comma would change which value is checked. The `ASSERT_EQ` and `EXPECT_EQ` lines that keep single calls stay as they are.

No behaviour of the library changes, so no new test is needed. The existing tests are the check. Each should still pass with the same expectations, and the test that closes while the threads run should keep running under the sanitizer build with a real timer thread and a virtual input.